Timing measurements against a PulseAudio null sink come out wrong. The monitor capture's sample count is treated as "now, late by parec's latency at most". A null sink, though, renders ahead of the time it plays, and its monitor receives samples as they are rendered. So the count can run ahead of real playback by up to the sink's latency. I need a way to tell which recorded sample the sink was actually playing at a given wall-clock moment, so that onset timings are correct.

Today take() appends what parec has delivered and returns the sample count, and the header describes that count as a mark of the present moment. That holds only if the monitor delivers samples no earlier than they play. A null sink renders ahead by up to its latency, so the count sits somewhere between the present and the present plus that latency, and it jitters from one take to the next. What I can trust is the lower bound. Just before a render, the lead over real time is smallest. So I start a QElapsedTimer when the first samples arrive, and on each take I compute count minus elapsed milliseconds times kRate/1000. I keep the minimum of that in m_leastLeadSamples. playedAt(elapsedMs) then returns elapsedMs converted to samples plus that least lead. The more takes have run, the tighter the estimate, and the header comment should say so.

The first take seeds the lead with the whole count, and a take that returns zero samples must not start the clock. playedAt can also come out negative before the estimate settles, or whenever the minimum dips below zero. For that reason, holdsTone and toneOnset need to clamp their start to zero. Callers that used take() as "now" probably need a look, so they can switch to elapsedMs and playedAt. A test should check three things: the least lead only ever decreases, playedAt advances at kRate per second, and a negative from still scans from sample zero.